The pre-game room still lacks the mouse handling and slot feedback the room is meant to have. The creator should pick a player up by clicking or dragging anywhere on that slot's picture, carry the picture with the mouse, drop it on another slot to request a move, or put it back with the right button without sending anything. Picking up and putting down should play their sounds. Slots should show hints and cursors that fit the viewer, the game type and any pick in progress. Other players should be able to ask about a seated player. Empty slots should draw their picture across the whole slot.

The room's tests so far cover opening the room, receiving game info and the creator's kick and ban buttons, which they drive by firing GUI events on components. That tells me nothing about how real mouse input reaches a slot. The new behaviour is all about the pointer: where a slot takes the mouse, how the picked picture follows it, and what happens on button release. So I want tests that send actual mouse moves and button events through the hgetest hooks rather than calling components directly.

For that I need a few small fixture helpers. The layout uses a centre origin and the window is 800 by 600, so moving the mouse to a layout point means adding 400 and 300. Input is probably handled on the next frame, so every move and button press steps three frames. To check sounds, I load the named sound from SoundManager, see whether it is playing, and stop it so the next check starts clean. The path constants spell out the slot rows: the first panel starts at (-380, -190), the second at (-380, 40), with rows 32 apart. A slot takes the mouse over 180 by 22 to the right of its position.

The first test pins down the pick itself. Clicking near the slot's right end, inside the picture but far from the slot's position, must still pick Carla up. This guards against a hit area that only covers the label. After the click, stuffget plays and her caption greys to 0xFF555555, and after a move the picture sits exactly on the mouse position. Pressing the right button must not end the pick; only releasing it should. Then stuffput plays and nothing is sent. A true drag, pressing on Carla and releasing over slot 2, must send exactly one kMovePlayer with bytes 5 and 2 and drop the picture.

The second test covers server records that arrive mid-pick. A record that only changes the slot byte keeps the same player there, so the pick must survive it. A record that puts a different player (Dora) in slot 5 must end the pick quietly and send nothing. If the room ended every pick on any update, the creator would lose the carried player whenever the server refreshed the room.

Hints and cursors vary along three axes, so I use a case table. In a two-team game the creator gets the relocate hint on occupied slots, close on an empty slot and open on a closed one, and Bob's slot shows cursor 1. In the one-list game type, the creator's own slot has no hint and cursor 0. While Carla is picked up, the empty and closed slots lose their hints. Another player sees no hints at all, and the empty slot is disabled for him. Each case removes its screen so the next one opens fresh.

Last, a non-creator's info buttons must be visible only on occupied slots. Clicking Carla's button, after advancing 10000 so the chat pause has passed, sends one kChat whose body ends in "/whois Carla", with the text's length byte two places before it. I would rather check the wire form than trust it. A rendered frame confirms that the empty slot 1's picture fills the row out to 170 past the panel's x in the same colour, and differs 15 to the left of it. The screenshot is also saved for manual review. The screen will need accessors for the picked picture, slot components and info buttons.